Each mini-glass picture in the consumption strip keeps a "bottle, glass, volume" text tag that nothing reads except one test. Please drop that tag and its accessor so the strip only keeps the picture, time and tooltip of each entry. This is part of moving away from comma-separated text tags as a way to carry data.

In the header, BandeauConsos holds a std::array<QString, 25> tagsMiniVerre_ with an accessor tagMiniVerre(i). afficheListeConsos fills it with typeAlcool, indexVerre and contenance for a drink and clears it for food. The tooltip already states the volume, the drink and the strength, so the tag duplicates the entry's data as text. The only reader I know of is the affichage test, and I still need to check the project for other callers. The glass selector is being changed to take its glass data as typed fields instead of parsing comma-separated text. This tag is the same kind of leftover.

I remove the array and the accessor from the header. In the .cpp, I remove the lines that set and clear the tag. I also update the comment on afficheListeConsos so it no longer mentions the tag. The test drops its two tagMiniVerre comparisons and keeps the tooltip checks: the drink's "12 cl de cocktail à 16 %", "repas", "sandwich", the time label and the hidden fourth place. Those checks now pin down what the strip displays.